If the downloader is killed while it is reserving space for a new file, the record is already on disk but the file is still shorter than its full size. On the next run, continuing with -c rejects that record as a mismatch and never finishes the download. A record that claims no received data beside a short file should instead be continued, and the download completed, rather than being passed over.

Today `usableRecord` turns a record down unless the partial file's size equals `totalSize` exactly and `totalSize` is non-zero. Because the record is written before the blocks are reserved, a kill in between leaves a short file next to a valid record, and the check reports `partialFileMismatchText`. I'll relax the check only when `present` is empty and the file is smaller than `totalSize`. If the record claims received ranges, those bytes must sit inside a file already at full size, so an exact match is still required there. A file larger than `totalSize` stays a mismatch. Loosening the size check for every record would risk trusting claimed ranges that lie past the end of the file.

Then `Connection::continuePartial` has to grow the file back to full size. It already passes a flag to `openPartial`, currently always false, so I'll pass `present.empty()` there. The header comment on `findPartialFile` needs updating too. The test writes a 1000-byte file with a record for 300 KiB and an empty `present`, runs with -c, and checks for a zero exit status, correct content, and that only video.mp4 is left in the folder.